When I press Cancel during a batch and the "Are you sure you want to cancel?" question is open, the batch keeps running behind it. Further files get processed, an overwrite question can pop up beneath mine, and if the batch finishes, its summary appears underneath the still-open question. The batch should pause while I decide: No lets it continue and Yes stops it. If it had already passed its last step, its summary should appear only after I close the question, as a normal completion, and my Yes should not affect the next batch.

Today cancelBatch() asks the question modally and calls run->stop() only on Yes. The worker checks run_.stopped() in cancelRequested() and does not wait for anything except an overwrite answer. So while the question is open, the worker keeps going. It can emit overwriteAsked, which puts a second question under the first. Or it can finish, and showEnd() shows the summary dialog beneath the open question. The existing test aCancelAnsweredAfterItsBatchEndedLeavesTheNextOneAlone builds on exactly that overlap. It clicks Cancel as soon as the first overwrite question is answered, and inside the cancel question it waits for the batch to end before answering Yes.

I want the batch to wait at its next step, as if the question had been asked inside that step. BatchRun gets a held state. hold() sets it before the question is asked. release() clears it on No, and stop() ends the wait on Yes. The worker's checkpoints call stopAfterHold(), which blocks while the run is held and returns whether the run is stopped. The checkpoints are cancelRequested() and askOverwrite(), which now returns Cancel before emitting anything if the run was stopped under the question. I could just stop the batch as soon as Cancel is pressed, but that would make No meaningless. Hiding dialogs while the question is open would not stop the work from moving on. Holding at the existing checkpoints keeps the worker's only waits where they already are.

A batch that is past its last step never reaches a checkpoint, so it can still end while the question is open. The page needs to notice that case. It records askingCancel_ around the question, and showEnd() stores the end in endAfterQuestion_ instead of showing it. After the question closes, cancelBatch() shows the stored end. That batch had nothing left to stop, so its summary is the normal Information one, not the stopped one. The BatchController comment about what the worker waits for also needs updating.

The old test can no longer work as written. An overwrite question can't appear beneath the cancel question now, and a batch that is mid-steps won't end beneath it. I'll rewrite it to press Cancel from a rowsInserted handler on the results model once the last result line starts with "____". That is the closing line, which comes after the last step. The handler sets the Yes answer and clicks Cancel. The onMessage hook waits 300 ms inside the question and counts the dialogs shown meanwhile. Sheet(pairs) replaces Sheet(pairs, 0), and the earlier-report setup goes away, since no overwrite question is involved. I should confirm both choices still give the two-file verify this test needs.

The test should pin down several things. Cancel was actually pressed. Nothing was shown while the question was open. The last two dialogs are the cancel question followed by "2 file(s) verified. Tag changes in 2 file(s)." with Icon::Information. The existing second verify run should still be left untouched. The rowsInserted connection stays alive into that second run, so I set pressed to true before it to keep Cancel from being clicked again.

I also want a direct test of BatchRun that runs twice, once with release and once with stop. Each pass holds the run and starts a std::thread that calls stopAfterHold() and then sets an atomic done flag. After a short qWait the flag must still be false. The test then releases or stops the run, joins the thread, and checks that the return value matches. That needs <atomic> and <thread>.